The PGN reader stops too early on real-world game files. A semicolon comment that runs to the end of the line, or a move carrying "!" or "?" marks (such as "Nf3!" or "e4?!"), makes it give up on the game. Also, the "Invalid move" report goes straight to standard output. When games are being annotated, that text lands inside the annotated games the command writes. These games should read through to the end, and the report should stay out of the product.

Today `replayMoves` skips whitespace and brace comments, then treats what follows as a token. A ';' line comment is not recognised, so its words become tokens and fail as moves. Suffix marks are not stripped either, so "e4!" reaches `afterMoveNumber` and `playToken` with the marks attached and does not parse. Only '$' glyphs are skipped. I'll skip from ';' to the newline or EOF, the same way braces are skipped to '}'. I'll also trim any run of trailing '!' and '?' from the token before the move-number step, which covers "!!", "?!" and "!?". A token made only of marks becomes empty, and the existing empty-text check skips it. The loop guards length > 0, so it never reads past the start of the token.

For the invalid-move message, `printf` plus `fflush` writes to stdout. The annotate command produces its games on stdout and sets `notesOnStandardError`. I'll route the message through `printNote`, which handles uci formatting and stderr redirection, so I include the mode header. This also drops the manual flush, and I still need to check that `printNote` flushes. Tests should cover: a ';' comment before and between moves; "Nf3!" and "e4?!" both played; a final line comment without a newline ending at EOF; and the note going to stderr under annotate.